The spell checker flags plain numbers as misspellings. This covers "2016", Kannada or Devanagari digits, and figures with separators such as "1,000.50". Numbers should never be reported. Tokens that mix letters and digits, like "3rd", "v2" or "೨೦೨೪ರ", should still be checked. Users are otherwise pestered with false errors on every date and amount.

Today the spell check dialog's walk treats "42" in "hello_x 42 qq" as a misspelled word, so the expectation lists it beside "hello_x". The typing highlighter underlines "2024" too, and the context menu probably offers to add a number to the dictionary. The word splitting probably hands any run of word characters to the dictionary, digits included. It has no notion of a token made only of digits and number separators. I want a number test in the place the checker decides whether to query the dictionary. It should accept digits of any script, via their Unicode category rather than ASCII only. It should also accept commas, periods and underscores between digits.

Edge cases matter. "12_000" and "೧,೨೦೦.೫" must count as numbers. A token that holds any letter must still be checked, such as "3rd", "v2", "2nd", "12ab", or "೨೦೨೪ರ" with a Kannada suffix after native digits. The walk data should pin these down: a row of assorted numbers that expects nothing, and a row mixing numbers with letter-digit words that expects only the latter. The "underscore and digits" row loses "42". The highlighter and context-menu tests need matching rows.